When a provider keeps its source's current record on the focused row, it locates each record before the focus moves there. The source then reports that its current record moved, and the controller answers by starting another focus move from inside the first one. After a sort, this can recurse. A locate the provider makes itself during a focus move should leave that move alone.

Today the provider has no way to say that it is the one moving its source's current record. When the source reports the move, the controller's UpdateFocusingAfterLocate runs CheckFocusedRow every time. Suppose a sort leaves the focused row behind its record and the controller moves the focus after it. The provider's locate for that move triggers the check again, which starts a second move, which locates again, and so on. I'll add a counter to the provider with EnterLocate and LeaveLocate, plus IsLocating. A counter rather than a bool lets locates nest. The enter and leave methods are virtual so that subclasses can hook them. The controller then skips its check only while the provider is locating and a focus move is in progress. A report outside a move still re-checks the focus.

The tests should pin several things. One is a sort that ends with a single focus change and a single "row"/"record" notice pair. Another is that IsLocating is false afterwards. A third is that a plain source report still checks the focus first and ends any value change made through an editor, while the edit itself goes on. Callers probably need to pair Enter and Leave carefully around anything that can throw.